When the program writes its diagnostic log line during database verification (the note that gives the database and program revisions) and the debug folder cannot be written, that must not change the outcome. A failed log write must never stop a verification or an upgrade. Right now no test guards this.

VerifyDatabase raises an older database to the program revision and writes a log line under Root()/debug. The line reads "ревізія бази даних: 1, ревізія програми: 3". The same best-effort logging also appears around CopyFiles and document-name parsing, and I am covering those in parallel. I have to make sure that a log write that cannot open its file is swallowed and does not throw. Probably the shared debug-log helper needs to ignore an open failure. I still need to check how it reacts when the directory path is actually a file.

For the test I extend the existing upgrade case and do not add a new fixture. I set ProgramRevision to "4" and release the process objects. Then I remove the debug folder and put a plain file called "debug" in its place, so the folder cannot be created. The test expects VerifyDatabase not to throw and Recorded() to read "4". That shows the upgrade still ran and was recorded even though the log failed. I need to include QDir for removeRecursively.